When a plant is read back from a file, each controller's first step shows a derivative kick, even for loops that were saved at rest. The file has no filtered PV and keeps only two decimals of the last error. After loading, the first step should start from the present PV and error, so that resumed loops move smoothly.

Today Controller::Step computes the derivative from previousFilteredPv and previousError. After a load, those values come from what the file holds. There is no filtered PV at all, and the error is rounded to two decimals. So on the first step the difference between the stored history and the live pv/error is spurious, and the derivative term turns it into a kick. Writing more state into the file would change the format, and older files would still kick. So I will seed the history at the point of use instead. I add a one-shot flag, set through a public PrimeAfterLoad(), for whatever code reads the file to call. Probably the plant loader; that call site still needs a look.

In Step, the seeding has to come after pv and Setpoint are clamped by LimitFinite and before the DCHK / derivativeOnPv branch. That way filteredPv, previousFilteredPv and previousError all equal the present values. I check that error is already computed at that point. The flag then clears, so only one step is affected. A test should load a plant saved at steady state and assert that the first output matches the pre-save output with no derivative jump. It should also check that the second step behaves normally.